The animation writer reports its failures only in German. The messages cover a file that cannot be created, a file that cannot be written, running out of memory and unexpected errors. A user running the program in another language still sees German text at these points. We are bringing every user-facing message in the program into the translation system, so these texts need to appear in the user's chosen language too. The wording of the German originals and the details they include, such as the file name and reason, should stay unchanged.

Today AnimationWriter builds its error results from literal German strings. cannotWrite formats the target name and a reason into "Die Datei \"%s\" kann nicht geschrieben werden (%s).". The reason is the save file's errorText when file.error() is nonzero, and otherwise the GIF encoder's last error. writeFrames formats a similar "kann nicht angelegt werden" message when ZSaveFile::open fails. write catches std::bad_alloc and returns a fixed memory message, and it catches any other std::exception and formats its what() into "Unerwarteter Fehler: %s". ZException messages pass through as they are. None of these strings is looked up for translation.

I want to route each of them through ztr from ZLanguage, the same way the related files handle theirs. For the formatted messages I translate the format string first and then pass its c_str() as the format to ZFormattedString. The arguments stay the same: the target, the reason and exception.what(). Translating the finished string instead would never match a catalogue entry, because the file names vary. Because the template itself is translated, each translation has to keep the same %s placeholders in the same order, or the formatting breaks. That needs checking in the catalogue. The plain memory message goes straight through ztr. ZException messages are produced elsewhere and are probably translated at their source, so I leave that catch alone.

The header include is needed. The catalogue probably needs entries for these four texts, and whatever extraction tool collects them should pick up the ztr calls. A test should set a non-German language and check that a failed open gives the translated text with the target path filled in. It should also confirm that the German setting still yields exactly the current sentences.